When the program moves the media device by relative steps, for example stepping to a neighbouring image and straight back before the screen repaints (as redrawing an image does), every position change decodes a full frame right away. Frames that are never seen still cost a decode, so stepping and redrawing are slower than they need to be. A frame should be decoded only when it is actually shown or asked for. Two things must not change: a frame the decoder cannot provide still shows black, and the reported index and the imageChangee signal behave as before.

Right now afficherPosition clamps the position to the valid range. If the index differs from d->affiche, or the cached image is null, it asks d->decodeur->image(n) for the frame and fills a black frame when the decoder returns nothing. It then stores the result in d->image and pushes it to the screen through EcranVideo::setImage. setFenetreAffichage and fermer also push images into the screen. The screen therefore holds its own copy, and every position change decodes synchronously. A navigation path that goes to a neighbour and back pays for two decodes even though neither intermediate frame is ever painted.

I want the position change to only record the index and ask for a repaint. Decoding should happen when the image is actually needed. I'll make imageAffichee() the single place that decodes. It compares d->affiche with a new imageDe field that records which index d->image holds, and it decodes and caches only when the two differ. The black-frame fallback moves there unchanged. Since imageAffichee is const, it has to write through d. That works because d is a pointer to Impl.

The screen then has to pull the image instead of receiving it. I'll give EcranVideo a getter callback at construction, a lambda returning imageAffichee(), so its paint fetches whatever is current. setImage calls become update(). fermer resets imageDe to -1 along with clearing the image, and just hides the screen. The EcranVideo constructor and paint code must change to match. I should also check that nothing else still calls setImage. The alternative, keeping a push model and deferring with a timer, would add state and still duplicate the image. Pulling on paint coalesces naturally, because Qt merges update() calls.

There are edge cases to handle. When d->affiche is -1 (closed or not yet positioned), imageAffichee must not touch the decoder, which may be null. The guard on affiche >= 0 covers that, and d->image is empty then. After reopening, affiche is -1 and imageDe is -1, so nothing stale is returned. Within one open clip, the cache reuses a decoded frame when the index comes back to the one already cached. imageChangee is still emitted on every call, and the navigation controller relies on it to mark its repaint as internal. Callers of imageAffichee outside a paint now trigger the decode themselves, which is the intended behaviour.

Tests should pin down a few things. Stepping to n+1 and back to n before any paint never calls the decoder. imageAffichee after positioning returns the decoded frame for exactly that index. A null decode yields a black image of the decoder's size. After fermer, imageAffichee returns a null image without touching the decoder.